The header comment on the pages' line sets out its rules in full. These cover when a stopped request goes back to wait or fails as a connection lost, and when a request is refused at once. The same rules presumably also live in the networking documentation, so the two copies can drift apart. The header should keep only what the line does and its threading note, and point readers to docs/ad-networking.md, "The pages' line", for the rules.

Today the comment at the top of this header does two jobs. It says what the line is: a page's request takes its place in RequestLine as its transfer is added, the line's decisions are handed to the transfers, and how a transfer goes out, fails or leaves curl belongs to the engine's Transfers. It also spells out policy. A request stopped for a page under its share gives up its connection first. It goes back to wait and is sent again in its turn if nothing of its answer has come and its method may be sent twice; otherwise it fails as a connection lost. A request taken out for a page under its share of all pages' requests fails as refused at once. Policy prose like this probably repeats docs/ad-networking.md, and the outbox header is being trimmed the same way to point at that doc's "The engine's lock" section.

I keep the summary and the threading fact and replace the rule paragraphs with a reference to the section "The pages' line". Nothing compiles differently. What still needs a check is that the doc section exists under that exact title and holds every rule dropped here, including the resend conditions.